The satellite card's drawing code, including the AR minute path, lives as methods on the main screen's view controller. It reaches straight into that controller's catalogue, location, colour preferences, palette, AR scene and card state. This makes the card hard to test alone, and every card feature ties itself to the whole screen. The card should stand by itself. It should read the catalogue and get everything else from the screen through a narrow interface. The minute path must draw exactly as before: same points, labels, segments and colours. It must also clear earlier nodes the same way.

Today `ViewController::drawMinutePath` looks the satellite up in `catalogue.satID` and gives up if it is missing. It then removes every node in `card.textNodeBin`. When `card.MultiSelectEnabled == 0` it also clears `card.nodeBin`. Next it fetches the row's TLE and asks `minutePathAnswers` for the tle2geo answers, one per minute. Each answer becomes an AR position through `arPlacement(location.myLat, location.myLong, ...)`. Any answer that gives up aborts the whole draw, and left-out minutes are skipped. The colour comes from `matchColourRules(colorPref, ...)` with the track variant and `arColour(..., colorPalette)`. Labels and segments from `planMinutePath` then hang off `arScene.rootNode()` and go into the two bins. Every input except the catalogue is controller state.

The need is structural, not a bug. The card is moving into its own class with a host interface. This file is one slice of that, alongside the popup and statistics files that move over at the same time. The new `SatelliteCard` keeps a reference to the catalogue, `catalogue_`, and to a `CardHost` called `host_`. It owns the bins and `MultiSelectEnabled` itself. So the bin and flag accesses lose their `card.` prefix, and the catalogue accesses switch to `catalogue_`. The observer becomes `host_.cardObserver()`, taken once as a pair before the loop. The rules and palette come from `host_.cardColourRules()` and `host_.cardColourPalette()`. The scene comes from `host_.cardArScene()` and is bound to a local reference just before the root node is taken.

The script answers are the awkward part. `minutePathAnswers` runs the short propagation script in a fresh JS context. I could make it a card method, but then the card would depend on the JS platform and tests could not feed it canned answers. Instead the card asks `host_.cardMinutePathAnswers(tle)`. The JS work becomes a free function, `minutePathScriptAnswers`, that the host can call when it implements that method. That keeps the existing logic in this file. The `ViewController.h` include goes, and `SatelliteCard.h` replaces it. The free function's declaration probably belongs in that header or a nearby one, so the host can reach it; I need to check where it ends up.

Behaviour should be unchanged. An unknown id still returns before any node is removed. A TLE row past the end still yields an empty string, which the host passes on to the script path. A give-up answer still returns after the bins are cleared, so the old path disappears and nothing new is drawn. Multi-select still keeps earlier segments but always drops the labels. The colour rules still compare country, the whole purpose text and the id. The `text` lambda's bounds check stays as it was.

Elsewhere, the host has to implement the new `CardHost` methods. `cardObserver` returns the location's latitude and longitude in that order, since `arPlacement` takes latitude first. Callers of the old `ViewController::drawMinutePath` must call the card's method instead. Anything that read `card.textNodeBin` or `card.nodeBin` on the controller now has to go through the card. I should search the project for those names.

A test should drive the card with a fake host that returns canned answers. It should check that the labels and segments land under the fake scene's root and go into the right bins. It should check that a give-up answer leaves the bins empty after clearing. It should check that multi-select keeps earlier segments but not labels. It should check that the observer pair reaches placement in latitude-then-longitude order. It should also check that an id missing from the catalogue leaves existing nodes untouched.